The web page shows nothing of the window until the engine has loaded and built all 26 controls itself. Until then a visitor sees only the loading notice, and the layout, captions and labels for assistive technology exist only once the script runs. The page should instead carry the whole window from the start: every control in place with its size, font and colour, in the order the focus moves through it. Buttons should look inactive and be marked as not working until the engine takes over. The result should match the shared control table exactly, as the running window does today.

Today the window exists only at run time. `FormHaupt` walks the shared control table and calls `addControl`, an EM_JS function that creates each element, sets its class and caption, and writes `--left`, `--top`, `--width`, `--height` and `--font-size` as inline custom properties. `nameLetterDisplay` then gives the letter display its role and hidden glyph child. `sizeWindow` writes the window's size to the root, and `showReady` unhides the stage and calls `fitWindow`. Until the WebAssembly arrives and runs, the page holds nothing but the loading notice. Because `page_facts` already turns the shared headers into build-time facts (the glyphs, and the title and description for CMake), it is the natural place to print the window as HTML and its places as CSS. The page can then have them from the first paint. Keeping the JavaScript builder and adding a static copy would give two descriptions of one window, so the builder goes. `FormHaupt` only brings the drawn elements to life, through a small `enableButton` that drops `aria-disabled`.

I add two subcommands. `window` prints the controls. I print them in tab order from `controlsInTabOrder()`, because document order is what the browser's own focus follows. The frame is the awkward case: its labels sit inside it, but in the tab order they are not next to it. So I skip every `inFrame1` control in the main pass. When I reach the frame, I print all of its inner controls in tab order and then close the frame. The frame becomes a `fieldset` with its caption as the `legend`, which names the group natively instead of relying on `role="group"` and `aria-labelledby`. Each button gets `type="button"` and `aria-disabled="true"`, because before the engine runs it neither works nor should claim to. `Label1` stays an `h1`. The letter display keeps its `role="img"`, takes its `aria-label` from `accessibleName(DisplayControl::LabelAnzeige, {})`, and holds an empty `aria-hidden` glyph span that a drill fills in later.

`places` prints `--window-width` and `--window-height` on `:root`, then one rule per control keyed by its id with the same custom properties `addControl` set. It adds a `color` only when `foreColour` differs from `kDefaultColour`. For that I need `cssColour`, which now lives beside `PageDisplay`. I move it into its own `css_colour.h` under `letterfibel::web` so that both the page display and this native tool can use it. It must still produce the `var(--colour-rrggbb, #rrggbb)` form, so a contrast stylesheet can override the colour. Bold moves from an inline `fontWeight` into a `bold` class, since the rules I print carry only places, sizes, fonts and colour.

Captions now pass through text I write into markup myself rather than through `textContent`. So they need escaping of `&`, `<`, `>` and `"`, because the same helper also fills attribute values such as the accessible name.

Beyond this file, the page's build probably has to run `page_facts window` and `page_facts places` and put their output into the page and its stylesheet. The stylesheet needs rules for `.bold`, for `fieldset` and `legend` (to undo the browser's default border and padding), and for how a button with `aria-disabled` looks. `showReady` no longer unhides the stage or calls `fitWindow`, so something on the page has to do that at load. That still needs a look. Anything else that called `cssColour` through `page_display.h` now needs the new header.

A test should check the `window` output. It should contain each of the 26 ids exactly once, in tab order outside the frame, with the inner controls inside one balanced `fieldset`. Every button should carry `aria-disabled`, and a caption containing `&` or `<` should come out escaped. For `places`, a test should check one rule per control, with a `color` line exactly when the colour is not the default.